The dialog interface header and its Qt implementation are formatted inconsistently. Some long declarations are wrapped across two lines while their neighbours sit on one line. The trailing comments on the FileDialogOptions flags are also misaligned. I want these declarations and call sites laid out the same way as the surrounding code, so that diffs and reading stay clean. Behaviour must not change.

In the Dialogs interface, InputBox and BrowseFolder break their parameter lists over two lines. Yet OpenFile, SaveFile and the QtDialogs override of BrowseFolder already fit on one line, so the wrapping is probably not forced by a column limit the project actually uses. The comments after fileMustExist and overwritePrompt have one space too many before the slashes. Overrides in QtDialogs and call sites such as the description prompt in TForm2::AddFileType1Click carry the same two-line wrapping. I will join these onto single lines and tighten the comment alignment, rather than re-wrapping everything narrower, because the one-line form is already the majority style here.

This is whitespace only. The signatures, the default values, the pure-virtual markers and the Cancel-returns-initial semantics of InputBox all stay exactly as they are. I have to edit the QtDialogs header and source together with the interface, so the files stay consistent with each other. No test can observe this. The check is that the project still builds, the overrides still match, and any formatter configuration in the repo still accepts the result, which still needs a look.